The golden-image test runs every case at 1, 2 and 3 threads, and nothing can change that. Mutation runs under scripts/mutants rebuild and rerun the suite many times, so the full sweep makes them slow. Those runs need a way to test just one thread count. A normal test run should still cover all three counts.

Today the test ResultIsUnchangedAtEveryThreadCount loops over a fixed kThreadCounts array of {1, 2, 3}. For each count it calls RunGoldenCase and compares the result against the expected file or the pinned digest. Every case therefore pays for three engine runs. That cost multiplies when scripts/mutants reruns the suite for each mutant. A command-line gtest filter doesn't help, because the thread counts live inside the test body rather than being separate parameterized instances. The cheapest control is an environment variable, QUORVANE_GOLDEN_THREADS. I turn the constant into a ThreadCounts() function that returns {atoi(value)} when the variable is set and {1, 2, 3} otherwise. I need to add <cstdlib> for getenv and atoi.

The default path has to stay exactly as it is, so normal runs keep full coverage. I don't validate the value. atoi on junk gives 0, and a zero thread count will probably fail in RunGoldenCase with a thread-count message, which is acceptable for an internal knob. scripts/mutants still needs a look to make sure it actually sets the variable.